When a key map's item list is inside a BeginUpdate/EndUpdate bracket, looking up an item by command can return stale results. Changing an item's command, or deleting it, while updates are held back should be visible to ItemByCommand immediately, not only after EndUpdate.

The command-to-item index in the key map probably refreshes in response to the collection's change notifications. That is enough outside an update bracket. Inside BeginUpdate, though, those reports are held until EndUpdate. So a SetCommand(77) on the first item, or a Delete(0), leaves ItemByCommand pointing at old data: a wrong item, or one that has just been freed. The index needs to learn about command changes and removals directly, whether or not notifications are suppressed. I could rebuild the whole index on every lookup instead, but that discards the point of having an index. It is better to hook the mutation paths themselves, meaning command assignment, item deletion and clear, and update the index there. The deferred notification stays as it is for other listeners.

The test extends IndexFollowsEveryChange. It opens an update bracket, sets item 0's command to 77 and expects the lookup to return that same item. It then deletes item 0 and expects a null result for 77, and only after that closes the bracket. I also need to confirm that EndUpdate's delayed notification doesn't re-add or corrupt entries for an item that is already gone. The subsequent Clear check covers the state after the bracket closes.